The parametric EQ response curves are always computed as if the device runs at 48 kHz. When the I/O page's clock source selects 44.1, 88.2 or 96 kHz, the plotted curves do not match what the device's digital filters actually do, especially near the top of the band. The curves should follow the selected rate.

Today bandResponse and sideResponse design each biquad at the fixed kResponseSampleRate of 48 kHz. They evaluate it on one static PointTable built for that rate. A biquad's response depends on the sample rate, and the difference shows most near Nyquist, so the curves at 44.1 kHz, for example, are wrong. I'll add a sample-rate parameter that defaults to kResponseSampleRate, so existing callers keep 48 kHz. I'll also add sampleRateOfClockSource, which maps the clock source items 0 to 3 to 44.1, 48, 88.2 and 96 kHz. Any other item, meaning the external clocks whose rate is unknown, falls back to 48 kHz. The designer itself also needs to take the rate.

The point tables cost cosines at 601 points each. Rather than build one per call, I'll make the four device rates static and build a table only for an unusual rate, held in an optional owned by the caller. Callers such as the import dialog will read the rate from the I/O page. Tests should check the item-to-rate mapping, including the out-of-range fallback. They should also check that curves at 48 kHz are unchanged and that a high-frequency band differs between 44.1 and 96 kHz.